In the substitution dialog during a match, the referee's name appears as a button but it is always disabled, so nothing happens when it is clicked. Clicking the referee's name should open the same referee aid that the club screen offers. When there is no referee, the button should stay disabled rather than open an empty view.

At the moment TsubstitutionDlg builds textReferee_ as a flat QPushButton and disables it outright. A comment there says it stays closed until it is wired up. PrepareDialog sets the referee's name as the button text, or an empty string when game_.referee is null. So the name shows but the button can never be pressed. The referee aid already exists as the club screen's dialog, presumably in referee_aid_dlg.h. I want to include that header and connect the button's clicked signal to ShowRefereeAid, passing game_.World(), game_ and this as the parent. That reuses the club screen's dialog and avoids building a second view inside the match code.

Enabling the button belongs in PrepareDialog, not in the constructor, because the referee is known only when the dialog is filled. I will call setEnabled(game_.referee != nullptr) next to the setText call, so a game with no referee keeps an empty, disabled button. I still need to check that ShowRefereeAid takes exactly these arguments and copes when opened from this dialog. A test should confirm three things: the button is disabled when there is no referee, it is enabled when there is one, and clicking it opens the referee aid.